Programs that store into or read a list element in a loop are slow. Every access forms the list's item name again and searches main memory for it, even when nothing has moved since the last access. We want repeated access to the same item to skip that search while it is still valid. It must never reach the wrong bytes. Any change that can move, remove, rename or retype an item, change a folder, clear the area or restore the whole area must force a fresh search. Writes into an item's bytes that move nothing should not force one.

Today every lookup goes through McsFindItem, which runs LocateItem on the folder and the name, then hands back the record, the data pointer and the size. The list code's Peek calls it for every element access, after building the item name. A loop over a list's elements therefore does a name search per iteration. Holding on to the record and data pointers is not enough on its own. Creating an item before or after it, growing or cutting an item, deleting, renaming, making an item in another folder, creating or selecting a folder, or reinitialising the area can shift records and data, so a kept pointer can silently point at another item's bytes.

I want a cheap way to tell whether anything could have moved. The change flags are the wrong signal: McsClearChanged wipes them, and they say nothing about moves. Instead I'll keep a separate change count, a 64-bit value starting at 1. It is never 0, so 0 can mean "no place". McsMarkAllChanged already runs before every operation that changes items or folders, so advancing the count there covers those paths in one spot. McsInitArea advances it too. A fresh entry point will let the code that writes the whole area from a snapshot or a file advance the count without touching the flags. Only the calculator thread changes the store, but another thread may read the count, so I'll make it an atomic with relaxed loads and stores. The count is only a hint, and it doesn't order any data.

One snag: McsWriteBytes calls McsMarkAllChanged, and that call would now lapse every place even though a write in place moves nothing. I'll split the flag setting out into its own function that sets all flags but leaves the count alone, and have McsWriteBytes call that. McsMarkAllChanged becomes "advance the count, then mark".

The remembered place holds the count, the folder index, the record position and the 8-byte name. A find-with-place variant fills it in, or leaves it empty on failure. The lookup from a place returns null when the count differs or there is no area. It also re-checks the record itself rather than trusting the count alone, in case some writer of the area forgot to advance it. The folder must be in range, the position must be below the folder's item count, and the record must lie inside kAreaEnd. The record's name and folder must match the saved ones, and offset plus size must stay within the area. Callers fall back to a name search on null. The list code can then keep a small thread-local cache keyed by list number, file and, for file 0, the current list-file setting, since the item name depends on that setting. It can use the place first and search only on a miss.

What else needs a look: every path that restores the area wholesale must call the new rewrite notifier, and I still need to check each one. I also need to confirm that every mutating operation really goes through McsMarkAllChanged before it changes anything, including folder selection and rename. McsLockItem and McsUnlockItem are meant to leave places alone, so I need to see how they mark changes. If either of them goes through McsMarkAllChanged, it must move to the in-place marker.

The test should build three items A, B and C and take a place for B. It should then run each kind of change and assert whether the place lapses. Writes in place, lock and unlock, reads, movable block allocation and clearing the change flags must keep the place valid, returning B's record and data. Every operation that creates, resizes, replaces, deletes or renames an item, touches another folder, reinitialises the area or notes a rewrite must make the lookup return null.